The study data dialog shows the recording's length but not how much of it the last processing actually analysed. If processing used only part of the recording, for example a 24-hour window of a longer recording, nothing in this dialog says so. When the dialog opens for an existing study, it should show the analysed span, from start to end, next to the recording length. A brand-new study should show nothing there.

Today the "Grabación" panel in TFormStudyData holds six lines: origin and length, each a caption and a value, a "Batería:" caption at y 386, and the battery value at 402. The panel is 126 high. FormShow fills these from recordingSource, recordingLength and batteryLoad, and shows "(desconocida)" when the length or battery value is empty. The dialog has no field for the analysed span. The caller that fills the dialog, editStudyData, will have to set a new string on it from a helper that formats the study's reportData span as "Analizado: h:mm:ss a h:mm:ss". That helper and the shared hoursMinutesSeconds formatter belong in other files.

In this file I need a new value label placed directly under the length line at y 384, so it reads as a qualifier of that length. The battery caption and value move down to 408 and 424, and the panel grows to 152. I use a caption-less label because the formatted text already carries its own "Analizado:" prefix. In FormShow I set it only when the study is not new. When newStudy is true I clear it, so a string left over from a reused dialog cannot leak through. An empty analysedSpan simply leaves a blank line rather than "(desconocida)", because no processing is not an unknown. A test should check that an existing study shows the formatted span, and that a new study or a study with no stored span leaves the label empty.